GPT disk rows in the disk map don't behave like the other rows yet. Their partitions and free spaces are not laid out as blocks. Command availability (the enabled/disabled state in menus and toolbars) does not reflect what is selected on the GPT row. Deleting a selected partition does nothing. GPT rows should lay out, gate commands and delete the same way basic and optical rows do.

At the moment the GPT row only reconciles its children, first the primaries and then the unallocated spaces. The shared drive code now lays a row out from lists of spaces that each row type supplies. The optical row, for example, supplies a single list holding its medium. The GPT row supplies nothing, so it has no layout, no command gating and no delete. I give it two lists: the primaries in the first and the unallocated spaces in the second, matching the order in which ReconcileChildren builds them.

For command gating I follow the optical pattern and gather facts, then hand them to a pure function, IsGptRowCommandEnabled. It gets the drive facts, plus the HDD facts only when the drive is selected (default facts otherwise). It also gets the answer for the first selected primary, which wraps that primary's IsCommandEnabled, and the answer for the selected unallocated space. Keeping the decision out of the window code means it can be tested without a window.

DeleteSelected deletes only the first selected primary, then calls RefreshAfterChange and returns. When nothing is selected it does nothing. Tests should check that block placement follows both lists, that masks change with the selection, and that deleting removes the block after the refresh.